The command line's description of --format is written out by hand. The help text and the error for a bad value both list "jpeg, original, png or webp", while the config reader keeps its own list of format names. Each time a copy kind is added or renamed, these strings must be edited separately, and they drift. The help and the --format error should always list exactly the kinds the program can write, named the way --format accepts them, and still explain that jpeg is the default and what "original" means.

Right now kUsage spells the format choices out inline, and the --format branch of ParseArguments returns Usage("--format takes jpeg, original, png or webp"). Neither looks at the real list. The config file's Format key used to draw on a private kFormatNames table. That table is moving behind Output_FormatNames() in outputs.h, so one null-terminated array of names now drives the config choice. The command line should read from that same array and stop carrying its own copy.

I'll add a small FormatValues() that walks Output_FormatNames() and builds a phrase like "jpeg, png, webp or original". It puts ", " between names and " or " before the last one, which it spots by checking whether names[i + 1] is null. It lowercases each name with plain ASCII arithmetic, because the table holds "JPEG" and "WebP" but users type lowercase. If there is only one name it adds no separator, and with two it gives "a or b". I lowercase only A–Z so that any other character passes through unchanged. Whether Config_ChoiceByName matches names without regard to case, so that the lowercase spelling really is accepted, still needs a look.

kUsage turns into a printf format with a %s where the list goes. The prose that stays in it names jpeg as the default and explains original. Every use of fputs(kUsage, ...) has to become a single PrintUsage(stream) that calls fprintf. That includes both Usage and the -h/--help branch. Using a format string carries a risk: any other '%' in kUsage would now be read as a conversion. I need to scan the whole text for one and double it if I find it. The error message is built as a temporary std::string. Its c_str() stays valid until the end of the full expression, and that covers the call to Usage, which prints right away.

A test should run --help and check that the --format line lists every kind in the table's order, with " or " before the last. It should pass a bogus --format value, expect the usage exit code, and check that stderr holds "--format takes " followed by the same list. It should also confirm that each listed lowercase name is accepted by --format, which pins down that the help text never offers a value the parser rejects.